The record store is bound to SQLite through its main header: that header declares SQLite's handle type, hands out the raw handle from a connection, and holds SQLite's busy-wait helper. On top of that, a query recognises the rows of a table only by pattern-matching its SQL text ("select * from T ..."). This blocks opening data.mdb through any engine other than SQLite, and makes editing and windowed lists depend on how the SQL happens to be written. The store's public interface should be independent of the engine, and a query should state plainly which table's rows it reads.

Today the header forward-declares `sqlite3`, and `Connection::database()` returns the raw handle for tools and tests that use the C API. `Store::pollBusy`, which polls every 2 ms for up to `busyTimeoutMs` while another program holds the lock, also sits in the store's namespace. A `Query` keeps `sql_`, `parameters_` and `table_`. `table_` is filled only when the text looks like "select * from T ...", and only then do the rows carry a row key that editing and windowed reading need. Any other text is read whole, even when the query asked for windowing. `Value` is defined here too.

The underlying need is to open data.mdb through whichever engine the data folder asks for. Engine-specific parts therefore have to leave this interface. The raw handle and `pollBusy` belong with the SQLite engine, so I move them into a `Sqlite` namespace: `pollBusy` there, plus a free `Sqlite::database(Connection &)` for the tools and tests that still need the C API. The connection keeps `handle()` and gains `rowKey(table)`, because the SQL name of a row's key differs between engines. A plain statement that lists a table in row order can ask the connection for that name. It should not write SQLite's name into its own text.

For the query, I could keep guessing the table from the SQL text. That guess is fragile, though: a changed spacing or an alias quietly turns an editable query into a read-only one. It would also tie the guess to one dialect. Instead, the query takes a structured description of what it reads, the `QueryText`. It can be the rows of a table in key order, in the order of a column, or narrowed by a condition, and those carry the key. Or it can be a read-only statement of its own. The old `setSql(QString, QStringList)` overload stays for statements, so callers that only read keep working. `sql()` now returns the description's text, and `table()` comes from it. A private `wholeSql()` builds the statement that reads every row, putting the key in front of the table's columns for a table's rows.

One behaviour changes on purpose. A windowed query whose text is a statement used to fall back to reading whole. Now opening it fails. Silently keeping every row of a long list in memory is the mistake the windowed mode exists to avoid, so the error should be loud. I have to check every caller that calls `setWindowed(true)` and make sure it passes the rows of a table. `Value` moves to its own header so engine code can use it without pulling in `Query`. The comment that points to the paging code also needs updating, since that code will live in Window.cpp.

Other parts have to follow. The totals code stops taking `sqlite3 *` and takes the engine; `present` already does, and `read` and the rest probably will. Its `numberOf` helpers over SQLite statements and values leave that header. The SQLite engine takes over opening, the journal switch, and the busy handling for workers. Every caller of `Connection::database()` has to move to `Sqlite::database`. Every `setSql` call that relied on the "select * from T" shape has to build the table-rows form instead, or it loses editing.

Tests should pin several things down. A query over a table's rows lists them in key order and can still edit, append and delete. The column-ordered and condition-narrowed forms give the same rows as before. Opening a windowed statement throws a `StoreError`, while a windowed table query still pages and sums correctly. `rowKey` gives a name that orders a plain statement the same way as the table's rows. Finally, tools going through `Sqlite::database` still get a working handle.